When a window's Check runs with the other system's package target chosen, it looks at the wrong files. In the Windows comp.exe with the linux target, it passes a carried Linux runtime that the build later refuses. It also rejects a kit whose Windows player is missing, although a Linux package never uses that player. The Linux comp.exe's windows target has the same fault. Check should judge exactly the files the chosen target's build will pack, so errors show up before the build and only real ones are reported.

Right now CompilerDialog::Check, and CompilerWindow::Check in the same way, first reports UnavailableText when the target is unavailable. Then, if the target packs a player, it calls CheckCompileOptions on the window's options. Those options hold the home system's defaults. The linux and windows targets' build functions, however, run the options through OptionsFor, which picks up the stub, player and runtime of the target's own system. So Check and build look at different files.

I plan to take the option mapping out of each package target's build lambda and keep it as an options_for function on CompileTarget, with the build calling it. A shared CheckTargetOptions will handle the unavailable case, skip the check for targets that don't pack a player, and check options_for(options) when options_for is present. Both windows then call this one function, so the two Checks can't drift apart. The alternative of mapping inside each Check would duplicate the per-target logic. The test should run the Windows kit against both targets and the Linux kit against the windows target, remove single files, and confirm which cases pass and which report "no qt.conf" or "does not exist".